The START line that Simulator::run writes is built from a long nested conditional expression that sits in the middle of the main loop's setup. It is hard to read, and the separate meter loop repeats the check for visible parity. I want the note about how requests are matched to meter settings to be easy to follow and to live apart from run(). The START line's text should not change at all.

Right now run() takes m_link.hearing() and picks one of three texts with a nested ternary. With no hearing, the link is TCP and every meter answers. If parity is not visible, it is a pty and replies are paced by the simulator. Otherwise it uses HearingText of the device's settings. After that, a separate loop checks again that hearing exists and parity is visible, then adds ", out of hearing: name" for each meter whose line Hears() rejects. This split logic is the problem: both branches restate the same condition. I'll move it into a private member, hearingNote(), which returns early for the TCP and pty cases. The meter loop then runs only in the final branch, with no guard repeated. It needs a declaration in the header next to receive(). A free function would need m_link and m_meters passed in, so a member is simpler.

Edge cases stay as they are. For TCP and for a pty, the note still gets no out-of-hearing entries. When several meters are out of hearing, each one still gets its own prefix. The pty string is split across two literals, so I have to check that the join keeps "paced by the simulator" intact with exactly one space. A test should pin down the START line in all three modes, including a serial case with one meter out of hearing. That catches any drift in the text.